The journal log and journal sync tables repeat work every time a cell is painted. Each role the delegate needs triggers a fresh row lookup, and the cell text is built twice, once for display and once for the tooltip. The sync table also reads every file's size up front. These models should answer a painted cell's roles in one pass. The tests need a shared check that the combined answers still match what asking for each role separately returns.

Both models now override multiData. The log model finds the row once. The sync model also builds the text once when display and tooltip are both requested, and it reads a row's file size lazily through ReadFileSizeIfUnread when the size column is touched. This gives two paths into the same cell: data() role by role, and multiData for a whole batch. If the two paths ever disagree, the view shows something different from what a plain data() caller sees, and nothing would catch it. A per-model test would duplicate itself across the two models, so I'm putting one generic helper in the shared test-support header. It takes any QAbstractItemModel, walks every row and column, and asks multiData for a fixed set of roles: display, decoration, tooltip, font, alignment, background, foreground and check state. It then compares each result with data() for that role and returns readable "row/column/role" strings, so a failing test can print exactly which cell drifted.

The tricky case is icons. QVariant equality on QIcon isn't meaningful, so when both sides hold a QIcon I compare cacheKey(). That holds as long as the model hands out the same icon object. Alignment, which the models now cache per column, and colours compare fine as plain variants. The lazy file-size read mutates the row from inside data(), so the test should populate the size column and confirm that both paths agree whichever one reads first. Each model's test can then assert that the returned list is empty.